When xpcall runs where nested coroutine.resume calls have used up the room for C calls, its guarded version still tries to call the message handler from C. It should call no handler there and answer "error in error handling", as LuaJIT does for a handler that failed.

The guarded xpcall calls the message handler from C, and that call nests like any other C call. At the depth where the guarded coroutine.resume already finds no room, the handler call has no room either. Running it anyway would go past the nesting limit the guards keep. Failing in some other way would give an answer LuaJIT's xpcall never gives. The existing XpcallAnswersAsLuaJITs cases probably do not reach that depth, so I need a check before the handler is called. When there is no room, xpcall should skip the handler and return false with "error in error handling", the answer LuaJIT gives when a handler itself fails.

The test recurses through coroutine.create and coroutine.resume until a resume fails. Only then, and only once, it calls xpcall(error, handler, 'fish'), where the handler sets a global flag. The test pins three things: the failing depth was reached, the handler never ran, and the second result is "error in error handling".